The CNP generator exists only inside the command-line tool, so a program that links the library cannot draw valid CNPs within limits such as sex, birth range or county, or ask for unique ones. The library should offer that generation itself. `cnp generate` should then use it and keep the same output for the same seed. When the library refuses the requested limits, or `--unique` asks for more CNPs than the process can keep apart, the command should print a clear error and fail instead of crashing.

Today runGenerate builds a Generator that belongs to the command, passing it the parsed constraints, the seed and the count. The count is there so `--unique` can size the table that keeps CNPs apart. The only failure it catches is std::bad_alloc, which it reports as not enough memory. The date arithmetic the generator relies on (days from civil dates, the latest birth for an age) also lives in the command, and the command's tests exercise it directly. I am moving all of that into the library as cnp::Generator, so the command becomes one caller among others.

The library constructor takes the constraints and the seed, not the count. I still need to check how `--unique` sizing reaches the generator now, probably through the constraints. A library class should not print anything, so it reports problems by throwing. I expect std::invalid_argument for limits it refuses, which the command prints after "cnp: generate: ". I expect std::length_error when the unique table would grow past what the process may use, which the command reports like the memory case but with the library's explanation added. I keep the std::bad_alloc branch for real allocation failures, so there are three distinct messages. That means `<stdexcept>` has to be included, and writeDigitsOnly and writeRecords have to take cnp::Generator.

The command's tests move the date checks to the library's tests and switch their helpers to cnp::Date. The output has to stay tied to the seed: seed 1 on 2024-06-15 must still give 1640427382695, so the random source has to match glibc's random(). A test should also pin down that refused limits and oversized unique counts exit with failure and print these messages.